The figure setup still reads pair data straight from the fixed record table and its parallel trait arrays. This covers the strand and identity legends, the shortest-bar height floor, and the "clipped" flag. Pairs can now come from a source other than that table. In that case the figure can show wrong legends, a wrong floor, or a wrong clipping state for the loaded data. The figure should describe whatever pairs are actually loaded, and give the same result as before when the data is the same.

Right now `chooseLegends` indexes `pairTraits.orientation` and `pairTraits.identity` by `pairOfSlot` of each shown slot. `chooseHeightFloor` reads `recordTable.slots[...].len` to find the shortest shown bar in bases. `figureMarkInput` sets `clipped` by comparing `recordTable.maxLen` with `view.look.heightBases`. Each of these ties the figure to one storage layout. The pair readers and the shown-slot filter are moving to a common set of accessors: slot end, position, partner, length, orientation, identity, difference and max length. Once they do, this file is the one left reading the old globals, so it has to move as well.

Another option is to keep filling `recordTable` and `pairTraits` from the new source so these readers stay as they are. But the shown list used to be a fixed `kTableSlots` array, and positions are being widened to 64 bits. That suggests the old table can't hold every case. Reading through the accessors keeps one source of truth, and it lets `bar_records.h` replace both old headers here. The logic itself stays the same. Unknown identities are still skipped, the `kColourByIdentity` early return stays, and so does the `1e-6` nudge on the shortest length.

One thing I need to check is that `barLength` returns the same normalised length that `basesOfScaled(..., full)` expects. `describePair` switches to `barBases` when a pair store is active, which hints that normalised length might be handled differently there. I also need to check that `barsMaxLen()` uses the same units `recordTable.maxLen` did, since it is compared directly against `heightBases`. A test should load the same pairs through both paths and pin down `sameStrandShown`/`invertedShown`, the identity low/high range, the height floor, and `clipped`, including a case where the longest bar sits exactly at `heightBases`.